Every menu command handler (start item, item description, post action) carries its own copy of the same failure guard. When a handler's step fails, the failure can be written to the log twice: once by the handler's own catch, and again by the outer guard. Each command failure should be logged exactly once, carrying the step's input values and the "commit outcome unknown" note when it applies. The command should still answer with the processing-failed result code and outcome 1. A stale transaction left by an earlier command must still be rolled back with its log line.

Today each handler is a member of tIB_DynMenuWorker. Each one opens its own try block and calls RollbackActiveTransaction first. It runs its main statement through ExecuteHandlerQuery, which returns false after logging "Error while processing ...". Around its database work sits an inner catch that calls LogCurrentError and rethrows. The outer catch then calls AnswerCurrentError, which sets Result_ProcessingFailed and calls LogCurrentError a second time. The start-item handler shows this clearly: an exception thrown while reading ITEM_START_ID is written by the inner catch and again by the outer one. The item-description reader has the same pattern in RunFollowUp and in its own LogCurrentError. Each handler also carries its own exception-line constant. So the duplicate line comes from the structure itself, not from one slip.

I could delete the inner catches and keep a try/catch in each handler, but then three copies of the guard would remain and could drift apart again. Instead I want one guard, RunHandler, that every command goes through. It takes a handler descriptor with a QueryName, an ExceptionName and a Run function. It hands the handler a tMenuCommand holding the database, the log, the buffer, the result code and a Step string. The handler only writes Step before each database step. A failed query no longer returns a bool for the handler to check; it throws tQueryFailed. RunHandler logs that case as "Error while processing <QueryName> Msg=..." with the step values. Anything else goes through CurrentError to get "Exception while processing <ExceptionName> Msg=...", plus the commit-outcome note. CurrentError, tCurrentError and WithStepValues become file-local, because nothing outside the guard should log failures any more. StepMilliseconds stays public so handlers can time their steps. The stale-transaction rollback becomes MenuDatabase->BeginCommand(), which reports whether a transaction was active, so the guard can write "Transaction is active! Rollback". This call sits inside the try, so a failure there is handled like any other.

Some edge cases need care. If a handler throws before it sets Step, the values are simply omitted, because WithStepValues skips empty values. A handler that returns 1 for "not found" sets its own result code, and the guard must not overwrite it. That is why the guard sets Result_ProcessingFailed only on its two catch paths, apart from the initial default before the handler runs. The old follow-up steps called RollbackQuietly on error; I still need to check whether the database layer now cleans up after a failed follow-up read.

Other work follows from this. The worker header drops the three handler members, ExecuteHandlerQuery, LogCurrentError and MenuDatabase as a public member, and declares RunHandler. Its constructor takes database settings, so a test can supply a database. The handlers become free functions taking tMenuCommand, with new includes. ProcessCommand, which is not part of this change, probably needs to route each code through RunHandler with the right descriptor. The old uHandlerSupport header goes away.

Tests should check the following. A failing query produces exactly one log line, with the handler's QueryName, the message and the step values. A thrown exception produces exactly one line, with the ExceptionName. A commit whose reply is lost appends "commit outcome unknown". Every failure leaves Result_ProcessingFailed and returns 1. A "not found" path keeps its own result code. A leftover transaction produces the rollback line before the handler's step.